When a job restarts after a crash, the recovery of the status files acts at once: each process finishes or undoes an interrupted rewrite of its ".par", ".ran" and ".asu3" files and only then learns what its files record. If a file that recovery installs, or that the run would continue from, turns out to be damaged, files have already been changed. This covers the generator state, the links and the data file. A restart should first decide what it would do and check every file involved. If any is damaged, it should stop with nothing changed, naming the damaged file.

Today the header exposes two calls for a start. The first is status_recover_local(iunit, my_id, irpt_max), which finishes or undoes a rewrite that a crash interrupted. It decides from the repetitions recorded in the ".par" in place and in its temporary, and from irpt_max, the largest committed repetition across processes. The second is status_irpt, which returns the repetition of the ".par" in place, or 0 without one. Deciding and acting are fused into one call. So a process can rename temporaries into place before anyone has checked that those temporaries, or the configuration and generator state it will continue from, are sound. The data file side shows the same pattern. There, tevak_datacut ends the job only for a file without a whole header record, and that is being widened to take the committed repetition and to refuse damage to that repetition's record.

I want a plan-then-act split. A read-only step returns what recovery would do and any damage it finds. The caller can then gather those verdicts from all processes and stop before anyone writes, matching the "damaged files, nothing changed" exit the data file tests now expect. I am not adding a validation pass inside status_recover_local, because by the time it runs, its own earlier renames may already have happened. I am also not keeping status_irpt and adding a separate checker, because then the plan would be decided twice from two reads that could disagree.

The header therefore gets the enum Recovery with four actions. none means nothing is left over. install puts the ".ran" and ".asu3" temporaries in place after the ".par" was renamed. commit finishes the rewrite, and discard removes the temporaries. Alongside it goes a StatusPlan carrying the action, the resulting irpt, whether a ".par" will be in place, and a Damage. par_state replaces status_irpt. It reports presence and repetition through references and returns damage when the ".par" is not one whole record or records a repetition outside 0..nrpt. status_plan takes irpt_par and irpt_max and only reads. status_recover_local then takes the plan and carries it out. Damage lives in run/runfiles.h, so the header now includes that.

Edge cases matter. A missing ".par" is not damage: present is false and irpt is 0. A truncated or bit-flipped ".par" must be damage, not a silent 0. The plan's damage names the first damaged file among those it installs. When the run would continue, it also covers the generator state, configuration and data file. The link check reads the links into U1 and U2, and I need to state that side effect in the comment. Checking links against SU(3) needs a tolerance loose enough for re-unitarised links but tight enough to catch real corruption. The implementation, the data file code and the callers in the start sequence all have to move to the new signatures.

Tests should cover several cases. Two status generations should plan to the right action for each crash point. A damaged temporary or in-place file should yield damage naming it, with every file byte-identical afterwards. Links filled with an exact SU(3) matrix should pass, and a changed byte in the ".asu3" should fail.